The debug report test fixture no longer matches reality. The report's journalctl call now puts the unit in the seventh argument, not the eighth. The fixture's config also has no comment lines, so nothing checks that `;` comments and an indented, commented-out `client_secret` are ignored and do not replace the real secret.

Today the fixture's fake journalctl prints `$8` as the unit, so with the unit in the seventh position the "journal of …" line would show the wrong argument and the expectations would break. The journalctl argument list is the source of truth, so I change the fake to read `$7` and fix its comment, rather than bend the caller to suit the test. The config written in SetUp only holds plain `key = value` lines and a `[scan]` section, so comment handling is never tested.

I add a leading `; comment` line and an indented `# client_secret = old-one` between the real keys. The indented line matters because a parser that trims before checking for `#` behaves differently from one that does not. The tests should pin down that `client_id`, `client_secret` and `error_report_url` still come from the live lines. They should also check that `kClientSecret` is still the value the report handles, not `old-one`. Separately, the env check in the ToolRunner test runs `/usr/bin/env` directly, because a shell wrapper would add its own PWD.